In the site editing dialog, a value above 10 in a monthly irradiation field is taken as a monthly sum and turned into that month's daily mean when the field is left. Today this also happens when the program itself moves focus through a field, so a value that was only loaded and shown can be changed although nobody typed it. The conversion should apply only to fields the user actually entered, when they leave them with Tab or Enter. Values the program merely displayed or focused must stay as they are.

Right now each Einstrahlung field has a handler on QLineEdit::editingFinished. If the text parses via ZahlAus to a value above 10, the handler replaces it with Komma(TagesmittelAusEingabe(v, m), 2). editingFinished fires on Return and on any loss of focus, and it does not care who moved the focus. Bearbeite calls Edit1->setFocus(), and other code may focus fields as well. So a stored or imported value above 10 can be rewritten as a daily mean just because focus passed through the field, and the record gets stored with a changed number the user never entered.

The signal tells me nothing about how the field was entered, so I drop it. I install the dialog as an event filter on the twelve irradiation fields and act on QEvent::FocusOut, but only when the new BetreteneFelder helper says the field is being left after the user entered it. I call Beobachte for each field once in the constructor and ask Verlassen(o, e) on focus-out. Checking the focus reason at focus-out alone is not enough. That shows how the field is left, not whether the user ever came in. A field the program focused and then left must stay untouched. The eventFilter override and the betreten_ member also go into the header, and the filter must still hand on to QDialog::eventFilter so the other handling is kept.

The dialog is reused, and each Bearbeite refills the fields, so the set of fields the user entered has to be reset there with Vergiss. I do that after the gefuellt_.Merke calls, before the focus is set. Otherwise a field entered during an earlier edit would count as entered in the next one. Enter has to end in a focus-out for the conversion to happen. EditFieldKeys probably moves on to the next field on Return, but I should check that. The threshold stays at strictly greater than 10, and m is still passed so the month's own length is used.

The test should click into a field, select all, type 155, press Tab and expect "5,00". Then it should do the same with 56 in February and Return, expecting "2,00". It should also set 31 in month 5, focus that field from code, move focus to Edit1 from code, and expect "31" to remain.